The lookup that gives the longest text a plug-in may write for each text opcode in the fuzz harness is a long switch with grouped case labels. That form takes a lot of room, and it is hard to see at a glance which buffer size goes with which opcode. I want the opcode-to-length mapping written so that each opcode appears once next to its limit. Behaviour must not change: the same limits for the same opcodes, and 0 for any other opcode.

Today textField switches on the opcode. effGetProgramName and effGetProgramNameIndexed return kVstMaxProgNameLen. The three parameter text opcodes return kParamTextField. effGetEffectName returns kVstMaxEffectNameLen. The vendor and product strings return kVstMaxVendorStrLen. effGetErrorText and effShellGetNextPlugin return kHostBuffer. Everything else falls to 0. Because several cases share one return, you have to scan downward past the grouped labels to see which limit an opcode gets.

I'll replace the switch with a local array of (opcode, length) pairs and a linear search that returns the matching length, or 0 if nothing matches. Every row then reads as one opcode and its limit, which is the point of the change. A std::map or unordered_map would also work, but for ten entries it adds allocation and headers and gains nothing. A linear scan over a small local array is simpler and fast enough for a fuzz harness. The element type is std::pair, so I need to include <utility>. I'll use structured bindings for the loop.

Each opcode appears only once in the table, so first-match order cannot change any result. The mapping has to stay exactly the same as the switch's. A quick check that each listed opcode returns its former limit, and that an unlisted opcode returns 0, pins this down. The callers that size their buffers from this value probably need no change, but I'll give them a look.